On Windows, when a file cannot be replaced because another program holds it open (a virus scanner, for example), the error only repeats the generic system wording. Users need an error that says plainly that the file is in use, or that access was denied and another program may be holding it open. Then they know why the old file was kept and what to do about it.

Right now replaceFile puts every failed step through describe(step, name, err). That includes the final rename over the old file, whose step is "cannot replace". On Windows the move layer now retries a held target for a while and then gives up with EBUSY or EACCES. Passed through describe, those errno values probably read as generic "device busy" or "permission denied" text, which says nothing about another program holding the file. I'll add a small helper, renameRefusal, and call it only when the step is "cannot replace", comparing with std::strcmp because step is a C string. Other steps keep describe's wording, and so does every other errno.

I'm keeping the new wording inside _WIN32. On POSIX, EACCES from rename has nothing to do with open handles, so there it should keep falling back to describe. I need to check that the file includes <cstring> for strcmp. A test should check the Windows wording for each of EBUSY and EACCES, and check that POSIX errors and the other steps keep their old messages.